The knowledge base has no place for two new kinds of data. One is a table of emergency flags, marking symptoms that on their own mean "see a vet now". The other is a word index over the symptom and ailment descriptions, so that searches stay fast.

Both need defined layouts and must be found by name like the five tables. The start-up table set and the seven-index rebuild must not change.

Right now findTable walks tables(), the five knowledge-base tables, and compares names through Env::key. Anything that looks a table up by name only knows those five: the checker, and probably the maintainer's tool. If I append the flags table and the word table to tables(), they would be opened at start-up. They would also change rebuildOrder and the indexCount of 7. So I keep them as two separate definitions.

urgentTable holds the single field S_NO at kNumberWidth, so a flag's number is a whole key of the symptoms' number index. It is indexed on "s_no". wordsTable holds KIND, WORD at kWordWidth (12), NO, and an 8-digit REC, indexed on "kind+word+str(rec,8)".

findTable checks both after the loop. It also switches to nameKey from platform/text.h, as the checker now does. A test should check that each new name resolves in any letter case, that an unknown name still returns nullptr, and that tables() still holds five.